The two throughput benchmarks for the receive window, one for ScanWindow and one for Feed, are near-identical copies. Each builds the same realistic stream, slices it into batches of the benchmark's range argument, counts packets and reports bytes processed and a packet rate. Any fix or tweak to the measurement has to be made twice and can easily drift. I want a single shared measurement body, with each benchmark differing only in which window entry it calls. Reported bytes and packet counters should stay as they are.

Today ScanWindowThroughput and FeedThroughput each generate a 1 << 20 byte stream with RealisticStream and read the batch size from state.range(0). Inside the timing loop each one creates a fresh TReceiveWindow and walks the stream in whole batches, stopping when at + batch would exceed the stream size. Each sums the returned packet counts, then sets bytes processed and a kIsRate "packets" counter. The only difference is whether window.ScanWindow or window.Feed is called. The per-packet callback is an identical lambda in both, and it calls DoNotOptimize on p.Length.

I'll move the body into a function template, Throughput, that takes the benchmark state and a callable. The callable receives the window, a pointer into the stream and the batch length as int, and returns the packet count. The two benchmark functions become one-line wrappers that pass a lambda forwarding to ScanWindow or Feed. The duplicated callback becomes a free function, CountPacket, which both lambdas pass in. I use a template rather than a std::function or a pointer-to-member because the entry call sits in the timed loop. A template lets the compiler inline it, so both benchmarks keep measuring the window and not an extra indirect call. A pointer-to-member is also awkward here, since ScanWindow and Feed probably take the callback as a template parameter.

Passing CountPacket as a function rather than a lambda might change how the callback inlines inside ScanWindow and Feed. That is worth checking in the numbers, but I expect it to stay the same. The benchmark registrations elsewhere in the file keep the same names, so they probably need no edits. To confirm the change, I'll run both benchmarks over the same range values. They should still report the same packet counts per iteration and similar bytes-per-second figures.